When every connection place on the test vault server is taken and a new client is waiting, the server frees a place by ending the connection that has waited longest for its client. It does not check where that client is in its exchange, so a slow client can be cut off halfway through a request. A client that is already sending can also lose its place. Only connections that are between exchanges should give way: ones whose client has sent nothing yet, or whose reply is already sent. A client in the middle of a request must never be cut off.

Today `waitReadable` polls the socket in `kSliceMs` slices. It leaves the loop as soon as `m_watch->yield` is set, and once the wait ends it forces `readable` to false whenever yield is still set. `throwIfCutShort` then throws "idle, ended for a waiting client" based on that same flag. The removed comment says the server shuts the socket to wake the wait. So the server makes the whole decision: it picks the connection whose `waitingSinceMs` is oldest and at least `kYieldAfterMs` old. The connection cannot refuse. It does not matter whether the wait is before the first byte, between two values of one request, or after the reply.

The flaw is that "waiting" says nothing about the stage of the exchange. A client pausing between two parts of a request looks exactly like an idle one and can be evicted. There is also a race. If data arrives just as the server sets yield, the wait still reports not readable and the connection throws, even though its client spoke. I also see that the timeout counts slices rather than real time, so an early return from poll skews it.

I want the connection to answer the request itself, on its own thread, where it knows its state. At the start of each wait I record a stage in the watch. `AfterReply` applies once `WaitForPeerClose` sets `m_replyDone`. `BeforeRequest` applies while `m_receivedCount` is zero. Anything else is `InsideExchange`. The server reads that stage to choose a candidate. The connection gives way only if the stage is not `InsideExchange`; it sets `m_gaveWay`, and `throwIfCutShort` then tests `m_gaveWay` instead of yield. An `InsideExchange` wait declines by clearing yield and keeps waiting. Every wait also clears yield on exit, so the server can always tell an answered request from a pending one. Socket readiness is checked before yield, so a client that speaks wins the race.

Shutting the socket can no longer be the wake-up, because a declining connection has to keep its socket. I add an eventfd to the watch and `Ask()` writes to it. The wait polls that descriptor beside the socket and drains it when it fires, so a request is noticed at once rather than on the next slice. If `eventfd` fails, the descriptor is -1, poll ignores it, and the yield flag is still seen every slice. I switch the timeout to a `steady_clock` deadline.

The server side has to match. `yieldLongestIdle` should prefer a connection whose reply is done, then the longest-waiting `BeforeRequest` one, and skip any `InsideExchange` one. It probably needs to call `Ask` instead of closing the socket, and that still needs a look. `kYieldAfterMs` rises to 500 for connections that have not spoken yet, since a client may have only just connected. The cap becomes per-instance through `SetMaxConnections`, with `kMaxConnections` raised to 512 to match the listen backlog.

Tests should use a small cap so the places fill cheaply. With idle clients that never speak, a new client must still get in. A client that sends part of a request, pauses, and then finishes must get its reply even while others wait to be accepted. A connection that has sent its reply should be the first to give way.